When a named mark is marked as shown, its selection ring is drawn on the mark's own edge. It eats into the mark and reads as part of it. The ring should circle the mark with clear space around it. The keyboard focus ring must stay visible and distinct when both rings appear at once.

Right now the paint override calls NamedMark::paint for the mark, and when m_shown is set it draws a 2-wide ring in SelectableRow::markColour at the mark rectangle inset by 1. That puts the stroke right on the mark's edge. The focus ring, when Focus::shown is true, is a thin ink ring at the widget's outer edge. The widget is evidently padded around the mark, so there is room outside it that the selection ring never uses.

I want the selection ring to take the outer position: the widget rect inset by 1 so the 2-wide pen stays inside the bounds. That leaves clear space between it and the mark, which I'll note in a comment. The focus ring can't stay at the outer edge, because it would then sit on the selection ring. So I'll draw it just outside the mark, at the mark rectangle grown by 1.5, in the gap between the mark and the selection ring.

A test, or at least a visual check, should cover four states: shown alone, focused alone, and both together, where the two rings must not touch. The fourth is that at the widget's size the outer ring isn't clipped.